The remote console only speaks the GoldSrc challenge form. A Xash3D server never answers "challenge rcon". It expects the command as a plain rcon line carrying the password, and it answers each line of output as its own "print\n" datagram. Today such servers cannot be administered from the console at all. The client should be able to send a command in that form and read the output that comes back as "print\n" datagrams. Servers that do answer the challenge should work as they do now.

Today this file builds one kind of command request, KonsolesKomandosUzklausa. It writes the header, "rcon", the challenge number, the quoted password and the command. KonsolesTekstas accepts only a datagram whose fifth byte is 'l', takes the text after it, and cuts at the first NUL. For the Quake form I need a second builder with no challenge: header, then rcon, the quoted password, the command and a newline. It can't be longer than the challenge form, which keeps the 512-byte limit check valid. Sharing the existing builder with an optional challenge would muddle its size reservation, so a separate function is cleaner. When to switch forms is decided elsewhere (Sesija.h and the server registry, per the header comment), not here.

For reading, I'll check the header and the minimum size of 5, then look at what follows the four 0xFF bytes. An 'l' drops one byte, as before. A leading "print\n" drops that word. Anything else is still rejected. The NUL cut applies to both forms. One edge case: a datagram that is exactly "print" with no newline, or one cut short, must give nothing. A datagram of just the header and "print\n" gives empty text. Tests should check both prefixes, text ending at the NUL, a truncated "print", and that the Quake request's bytes and length are no longer than the challenge request's for the same password and command.